The part of `NetTransport::connectTo` that handles a numeric IPv4 or IPv6 address repeats itself. Each branch sets the address family and then calls `connectInOrder` on its own. The socket type and protocol are filled in before anyone knows whether the name is numeric at all. I'd like a single path that describes a literal address and hands it to `connectInOrder` once, with no change in behaviour, so the two families can't drift apart. A nearby comment about reading the system bundle also wraps unevenly and should be reflowed.

Today `connectTo` zeroes a `sockaddr_in`, a `sockaddr_in6` and an `addrinfo` named `literal`. It then sets `literal.ai_socktype` and `ai_protocol` right away. Next it tries `inet_pton` for IPv4. On success it fills `v4`, sets `ai_family`, `ai_addr` and `ai_addrlen`, and returns through `connectInOrder`. If that fails it tries IPv6 and does the same with `v6`. If neither parses, execution falls through to the `addrinfo hints` resolver path, and the partly filled `literal` is simply left unused. So the tail of both numeric branches is copied, and the family is written by hand twice when it is already stored in the sockaddr.

My plan is to chain the two `inet_pton` checks with `else if`. Each branch will fill only its own sockaddr and point `ai_addr` and `ai_addrlen` at it. After that, one check on whether `ai_addr` is non-null tells me a literal was recognised. That works because the earlier `memset` leaves `ai_addr` null. Inside that check I set `ai_family` from `ai_addr->sa_family`, set the socket type and protocol, and make the single call to `connectInOrder`. I prefer reading the family from the sockaddr over keeping a separate family variable because `v4.sin_family` and `v6.sin6_family` are already set and can't then disagree with `ai_family`. The resolver path for names that are not literals stays as it is.

The comment above `trustSystemCertificates` only needs reflowing. Its text doesn't change.

Because this is meant to change nothing observable, tests should pin down three things. An IPv4 literal still connects over IPv4 to the given port. An IPv6 literal still connects over IPv6. A host name still goes through the resolver rather than being mistaken for a literal. A port near the top of the 16-bit range is also worth including, since both branches cast it to `uint16_t`.